The queued write path and the moment path each take their own snapshot at the start of a try: whether the session is online, the count of the service's other answers, whether an outage was under way, and whether the service answered anything since the request's previous try. Each then repeats the rule that counts a strike and decides when a request is set aside. The two copies already word their guards differently and could drift apart. The snapshot and the strike rule should live in one place, and behaviour should stay exactly as it is now.

Today `sendWrite` and `runMoment` both open a try the same way. They read `sessionStatus_`, `otherAnswers_` and `othersAnswering_`, compare the answer count with the request's `answersAtLastTry_`, store the new count back on the request, and record `began` from the platform clock. Once the try fails, each has its own block. That block bumps `strikes_`, sets `firstStrike_` on the first strike, and reports the request as set aside once it has `kSetAsideAfterStrikes` strikes spanning at least `kSetAsideSpan` since the first. Both also pass `outageAtStart` and `answersBefore` on to `pauseWrites`. The moment copy's comment even says "as for a queued write". It is the same logic written twice.

I will put the snapshot in a small `WriteTry` struct on `MyCameraUser`, with `online`, `answersBefore`, `outageAtStart`, `othersSince` and `began`, filled by `beginTry(Request&)`. The strike rule goes in `countStrike(Request&, const WriteTry&)`. It returns false when the session was not online or the service answered nothing since the try before. Otherwise it counts the strike and applies the threshold and span test. The online and othersSince guards belong with the rule because they are the same on both paths. The path-specific guards stay with the callers. For a write those are: not answered, not a like that landed, not an aside try, sent whole, not late after whole. For a moment those are `tryCounts` and not already aside. I considered passing these as extra flags, but that would just move the differences into a parameter list. Keeping them at the call site makes each caller's own condition readable.

The order of evaluation matters because `countStrike` has side effects. In `sendWrite` the old code only incremented `strikes_` when every guard held. So `countStrike` has to come last in a short-circuited `&&`, after `!answer.answered()`, `!likeLanded`, `!asideTry`, `answer.whole` and `!answer.lateAfterWhole`. In `runMoment` it becomes `publication->aside || (publication->tryCounts && countStrike(...))`. That matches the old rule: no strike when the moment is already aside or the try does not count. `beginTry` must still run before the send and still update `answersAtLastTry_` right away, as now. Otherwise the next try's `othersSince` would change meaning.

The timing stays the same. `sendWrite` keeps its `clock` reference for `elapsed`, now measured from `now.began`. `runMoment` no longer needs its local clock at all. `began` is typed `std::chrono::steady_clock::time_point`. `monotonicNow()` probably returns that type, but I should confirm against the clock header so the subtraction with `firstStrike_` still compiles cleanly. Both `pauseWrites` calls take `now.outageAtStart` and `now.answersBefore` instead of locals. The header gets comments for the struct and both members that spell out the outage and "answered since" conditions, so the callers' comments only need to mention what they add, such as a cut or a slow answer counting none.

No tests should change meaning. The existing aside tests for a write refused with HTTP 500 and for a moment set aside already pin the thresholds and the once-more-at-sign-in behaviour, and they must still pass unchanged. While I am there, the test fixture repeats some steps across these tests: watching an action that fails while a flag holds, and letting it be taken at the next sign-in and checking the aside file empties. These can become fixture helpers, with the assertions kept the same.

The things most worth pinning down are the ones a careless extraction would break. A try during an outage, where no other answers came since the previous try, must add no strike. A write's aside try or a landed like must not count. A moment already aside must not count either. Each of these would show up as a request set aside too early.